A damaged upgrade catalogue can hold thousands of upgrade records, and every one is loaded today. The selection rules compare upgrades pairwise, so such a file slows every garage visit. Loading should keep only the first upgrades up to a fixed limit and report the cut once.

Right now UpgradeList::Load and LoadFromText append every "UPGRADE" record the file holds, with no upper bound. The selection rules in UpgradeSelection compare upgrades in pairs, so the cost grows with the square of the count. I am adding kMaxUpgrades (1024) next to UpgradeList, well beyond any real car. Loading keeps the first upgrades up to that total and leaves out the rest. I prefer keeping the first records over refusing the whole catalogue, because a car with one bad tail should still have its real upgrades. The limit counts all upgrades loaded so far, not each file separately, because Load appends. Profile parsing uses the same constant to reject longer id lists, so the two limits agree.

The test builds kMaxUpgrades + 5 "Rims" upgrades and captures stdout. It checks that Size() equals the limit and that the last kept id is kMaxUpgrades - 1, which shows the first records win and not the last. It also requires exactly one printed line, so the loader reports the cut once instead of once per dropped record. std::count needs <algorithm>.